Loading a file opens it a second time just to check whether it starts with a UTF-16 byte order mark. This costs an extra open and read, and it may not work for input that cannot be read twice. The UTF-16 check should use the reader's own first read of the file. The UTF-8 mark must still be kept out of the first line.

Today `LineReader::next` wraps a private `nextLine` and uses `m_firstLine` to strip a UTF-8 byte order mark from the first line it hands out. Separately, `ParsingThread::loadFile` calls a helper, `isUtf16`, that opens the path again with `QFile` and reads two bytes. `open` only trusts `fstat` for regular files, so the input may be something else. For such input, a second open probably sees different bytes or blocks. I want both marks handled in `fill` when it reads the first buffer. It skips a UTF-8 mark by setting `m_start` to 3 and records a UTF-16 mark in `m_utf16`. Then `next` becomes the single line function, and `m_firstLine` and `nextLine` go away.

A new public query, `startsWithUtf16Mark`, fills the first buffer if nothing has been read yet, and `loadFile` calls it in place of `isUtf16`. `open` must reset `m_utf16`. One edge case: if the first read returns fewer than two or three bytes, the mark is missed. Another is a file that holds only the mark, and what `next` yields for it still needs a look. Tests should check these cases:
- A UTF-8 marked first line comes out without the mark, including in a file that uses carriage-return line ends.
- UTF-16 LE and BE marks produce the error.
- Plain files are unaffected.
- A reopened reader starts clean.